The logic that decides what a caption line shows, either a counter from the table or cleaned text, lives only inside the Python binding's line_text. Because of that, it can't be unit-tested in C++ without a Python host. Move it into the core edit code so it is testable there and the binding keeps identical behaviour.

Right now line_text converts the Python text to UTF-8 and calls edit::is_counter_line. For a counter line it takes edit::counter_word and lower-cases it through Python's str.lower, so it gets full Unicode case mapping. It then looks the word up with edit::counter_for and shows the counter, or falls back to the word as spoken. Any other line is shown via edit::clean_caption. That branching is core logic, but it is tangled up with nanobind calls. I want a core shown_line that returns whether the line is a counter plus the text. The lower-casing is passed in as a std::function, so the binding still uses the host's lower() and the core doesn't need a Unicode library. The header needs <functional> for that.

line_text then only wraps a lambda around str.lower and converts the result back to nb::str. A test should use a recording ASCII lowerer to pin down several things. Lower is called only for counter lines, and only with the raw word, e.g. "ERSTENS" maps to "1". A word missing from the table, like " Drittens" or "Tipp.", comes back unchanged. A non-counter line is cleaned and never asks for lower-casing.